When the internal blur path previews a JPEG result, it encodes and then decodes the whole image on one core, which is slow for large pictures. The preview should use every core and still show the same pixels the real JPEG output would have.

Today, for kFormatJpeg, InternalBlurToPixels calls DecodeJpeg(EncodeGraphic(blur, code)). That is a single encode and decode of the full Raster24, so the round trip runs on one thread. The Skia path has the same need, so I want one shared helper that splits the image into row bands, encodes and decodes each band in parallel, and stitches the RGBA result together. The helper only needs a callback that encodes rows top to top + rows. EncodeJpeg accepts only a whole Raster24, so I am adding EncodeJpegBgr, which takes a pixel pointer, width, height and stride. EncodeJpeg then becomes a thin wrapper around it. Here I can pass blur.Row(top) with blur.Stride(), which avoids copying the band.

The banded pixels must match a whole-image encode. I pass JpegOptions{} on the belief that EncodeGraphic uses the default options, and I still need to check that. With 4:2:0 chroma, band edges probably have to fall on MCU row boundaries, or the chroma and block seams will differ. The last short band and very small images, including height 0, also need care. A test should check that the banded output matches DecodeJpeg(EncodeGraphic(...)) pixel for pixel, across several sizes that do not divide evenly into bands.